Today, calling a navigation method on a cursor while it is in Edit or Insert only trips an assert. That means release builds silently move the cursor and drop the pending edit. Moving must instead fail loudly in every build, with an error that tells the caller to post or cancel first, and leave the edit buffer intact. The header documentation should say so and correct its other state claims.

Right now first, last, next, prior, setOrder, syncToOrder, gotoBookmark, reread and append all begin with assert(m_state == State::Browse). The header describes this as a programmer error. In a release build the assert disappears, so next() during an edit reloads the buffer from the file and the user's typing is lost without any sign. That is a real data-loss path, so an assert is not enough. I'll add a private const helper, requireBrowse(), that throws Error with a message naming the table and telling the caller to post or cancel before moving. Every one of those entry points will call it. Using one helper keeps the message consistent and avoids repeating the check. The throw happens before anything else runs, so the buffer, position and state stay untouched.

The header comment needs updating in four places. Moving in Edit or Insert now throws Error. setOrder's "Requires: Browse" should note the throw. The post() failure list should drop "a number that does not fit". The edit() note should also say that when another program has deleted the record, the cursor moves as reread() does. I still need to check that edit() actually does that. A test should put the cursor in edit, call next(), expect Error, and confirm the edited text is still in the buffer.